When the manager takes the configuration lock, the next one to take it cannot tell whether the previous holder let go cleanly or was killed while holding it. The lock file should carry that signal. A holder that releases in order should leave the file empty. One that dies should leave its process id behind for the next holder to read, so a killed manager's lock can be given back.

Today LockFile::Take opens the file, takes the lock, truncates the file and writes its own pid followed by a newline. Release only drops the descriptor. So whatever a dead holder wrote is wiped before anyone reads it, and a holder that let go cleanly leaves its pid in the file just like a dead one does. The manager currently handles this with a separate file it writes and unlinks. I would rather have the lock file itself record the outcome. Take gains an overload that reads up to 64 bytes into `previous` before truncating, and the old signature forwards to it with nullptr. A new Clear() empties the file while it is held and returns E_HANDLE when nothing is held. The session code then clears the file before releasing only when the unlock's result shows the lock is gone.

The test needs to pin down three things. The first take of a fresh file reports empty contents, even when `previous` held stale text on entry. Clearing and then releasing leaves the next taker an empty string. Releasing without clearing leaves exactly this process's pid and a newline. The test should also check that Clear after Release returns E_HANDLE.